The document storage code for notes, diagrams and other kept documents still calls the user's notes directory a "vault". It does this in its parameter names, comments and the helper names it calls, even though we now call that directory the notes folder. Mixing the two terms makes the code harder to read, and readers can wrongly assume a vault is some separate concept. The code should use "notes folder" consistently. Nothing should behave differently: the same ids should be accepted and rejected, files should land in the same places, and users should see the same error text.

Today every entry point here takes a `vault_root` path: `document_path`, `read_document`, `write_document`, `create_document`, `delete_document` and `list_documents`. `document_folder` resolves `.tessak/<kind folder>` below that root through `vault_folder`, passing `kOutsideVault` as the message to fail with. Reads go through `read_vault_text`, writes through `write_vault_file`, and the helpers come from `notes/vault_files.hpp` and `notes/vault_names.hpp`. The comments talk about "a vault kept in git" and "the vault's guard". The logic itself is sound: `document_path` trims the id, rejects it if it is empty or contains a slash, a backslash or "..", and then hands the file to `guard_notes_path`. That guard already says "notes", so the file mixes both words.

The cause is only terminology drift. The product and the guard call this directory the notes folder, and this layer never caught up. I'll rename rather than add aliases or wrapper headers. Forwarding names like `read_vault_text` to `read_notes_text` would keep both words in the codebase indefinitely, which is the confusion this task removes. The helper renames are `read_notes_text`, `write_notes_file`, `notes_subfolder`, `notes_relative_text` and `notes_relative_path`, in headers now named `notes_folder_files.hpp` and `notes_folder_names.hpp`. They all live in the shared notes helpers, so this file and its siblings have to move together in one step, or the build breaks.

In this file I rename `vault_root` to `notes_root` everywhere and `kOutsideVault` to `kOutsideNotesFolder`. I also rewrite the comments to say "notes folder", rewrapping the `document_folder` comment where the longer wording runs past the line width. Nothing about control flow changes. Trimming, the id checks, `unique_dashed_id`, `starter_content`, `record_notebook_change` and the way `list_documents` filters to `.json` entries, skips invalid UTF-8 ids and sorts by `unicode_lower` of the name all stay exactly as they are.

The main edge case is the user-facing string. The constant gets a new name, but its text stays "path is outside the notes vault". The sibling `place_new_item` also keeps that literal unchanged. Changing the wording would be a visible behaviour change, and the frontend or tests may match on it, so that belongs in a separate decision. I also need to leave `guard_notes_path` and the `*_below` helpers alone, since they already carry neutral names.

Several other files change with this one. The note code (`read_note`, `write_note`, `create_note`, `place_new_item`), the runbook code (`read_runbook_document`, `load_runbook`, `create_runbook_file`, `delete_runbook_file`) and the folder relocation code with `FolderNotes` and `notes_before_change` all include the old headers and call the old helper names. They need the same include and parameter renames. Beyond those, I still need to grep the project for any remaining `vault_files.hpp`, `vault_names.hpp` or `vault_` helper uses, including the build file lists, which probably name the header files. The function declarations in this file's header need their parameter names updated too, for consistency.

Since the intent is purely a rename, the tests should pin down that behaviour is unchanged. `document_path` should still reject an empty or whitespace-only id, an id with "/", "\\" or "..", and a document folder that leads outside the root, with the same message text. `create_document` should still produce unique dashed ids and record the change. `delete_document` on a missing document should still succeed. `list_documents` should still skip non-json entries and order documents case-insensitively by name. Existing tests will need their renamed includes updated, but their assertions should pass untouched.